In the test helper `many_fonts_pdf`, the local `PdfSpec` variable is named `spec`, which reads poorly next to `page` and the other spec types in the file. It should get a clearer name that says it describes the whole document, so the helper is easier to follow. Behaviour must not change.

`many_fonts_pdf` builds a `PdfSpec` named `spec`. It loops over the requested number of pages and fills a `PageSpec` for each, clearing its fonts, writing text with the font names, and appending a stroked line to the content. Each page is pushed onto `spec.pages`, and the result of `make_pdf(spec)` is returned. The name `spec` is vague, since `page` is also a spec. Calling the variable `document` makes clear that it is the top-level description holding the pages.

This is a pure rename of a local variable, so only its three uses change: the declaration, the `push_back` onto `pages`, and the argument to `make_pdf`. No other code can refer to a local, so nothing outside the function needs updating. I will still look for other helpers in the file that use `spec` the same way, in case they should match. No new test is needed. The existing tests that call `many_fonts_pdf`, probably including `expect_same_document`, should keep passing unchanged.